DIRS can destroy its own inputs. If a listing to strip is also one of the indexes being searched, or is the index list or listing list itself, DIRS strips it like any other listing and ruins it. Such a listing should be refused with a clear reason, and the other listings should still be processed. Names read from a list should be treated as data files that stay on the drives, as other names read from data already are. When an input is missing, "not found!" is all users get. They should also get the reason on standard error when one can be found.

Today runDirs checks that the index (or index list) and the listing can be opened. It reads the index names and opens each one through addIndexByName into the held set. Then, for every listing name, it prints "Dir File:" and calls stripListingFile. Nothing compares a listing against the indexes or the lists. So a listing that resolves to an opened index, or to a list passed with isList, gets rewritten in place, and that input is lost. readNameList also pushes item names exactly as read. Elsewhere, names that come from data (the configuration's disc list) now go through dataFileName, and list items here should probably get the same mapping so they stay on the drives.

I will keep the names of the indexes that actually open, using the indexName that addIndexByName gives back for kOpened. A kNotFound entry inside a list contributes nothing and has nothing to protect. A small protectedInput helper checks each listing with sameFile against those names and against whichever of the index and listing arguments are lists, and returns a reason string. I compare with sameFile, not string equality, so that different spellings of the same file are still caught. I do the check in runDirs and not inside stripListingFile, because only runDirs knows the indexes and the lists. The refused listing still gets its "Dir File:" line, then a reportFailure with "strip" and the reason. The status becomes failure and the loop continues, so one bad entry does not stop the rest.

The missing-file paths move from printNotFound to reportNotFound, which keeps the "not found!" line and adds a stderr reason when unreadableFile yields one. The DIRS paths here and the one inside stripListingFile all pass the DIRS tool name. DRIV, LIST, SORT and the config loader switch over the same way.

Tests should cover these cases. A listing equal to an index is refused, the index is unchanged, the exit status is failure, and later listings are still stripped. A listing that is the listing list, or the index list, is refused with "it is one of the lists". A differently spelled path to the same file is caught. A missing index in a list does not block anything. A missing file gives both the stdout line and a stderr reason.